Several screens each carry their own copy of the "Escape leaves the screen" key handling: the calculator, the main screen and the lobby. The copies drift and are tedious to repeat. Escape should behave the same everywhere, closing the screen or taking the screen's own way back, from one shared place.

The calculator's constructor installs a key preview through InstallKeyPreview with a lambda. It ignores every key except Vk::Escape, calls close() and reports the key as consumed. frmMain has the same block word for word. frmLobby has a variant that consumes Escape only when lobby_->returnVisible() is true and then calls returnClicked(). I want a single helper next to InstallKeyPreview that takes the screen and an optional leave callback. When the callback is present, its bool result decides whether Escape counts as consumed. With no callback, the helper closes the screen and returns what close() returns.

Making the callback optional, rather than having a plain close-only helper, lets the lobby's conditional return use the same helper. The calculator then needs only LeaveOnEscape(*this), and its platform/keys.h include can go because it no longer refers to Vk. One small difference: the old lambda always returned true after close(). Now close()'s own result is passed through. If a close is refused, the key is probably no longer consumed. A test should press Escape on the calculator and expect it closed. It should also check that other keys still reach the widgets.